When a new recording is copied over an old one at the same path, the app keeps serving the old transcript and the old camera path, because those caches are keyed only by the path. A cache written for an earlier recording should count as absent, so the new video gets transcribed and analysed again.

Today replace_file in this header takes a target and bytes, and writes them whole so no half-written file is left. The transcript cache and the camera-path cache find their files by the source path alone. So a week-old cache file looks valid for a different video copied onto that path. The camera-path cache is worse: it writes through a truncating ofstream, so a reader can meet a partial file. I want each cache file to carry the source's modification time as its own. replace_file gains an optional modified argument, in whole seconds since 1970, and applies it with futimens on the temporary before fsync and rename. The stamp then appears together with the content, and a reader never sees a path that carries the stamp before all of its content is written. Keeping the argument defaulted leaves every other caller unchanged.

The callers take the stamp before analysis reads the video. A file replaced during the work then produces a mismatched cache and is analysed again next time. Transcript saves from the page stamp with the file as it now is. A stale cache stays on disk. If the older recording returns with its own time, the cache matches it again. Tests should pin three things: the mtime is set exactly when given and the atime is left alone; a mismatched cache reads as absent; and a link still points at its file after a stamped replace.